Laying out and writing a table is slower than it should be. The layout and the listing text are built up piece by piece, with repeated growth and short-lived strings for every row and line. I want less of that churn, and the printed listing must stay exactly the same.

In layoutTable every container grows as items are pushed onto it: l.columns, the per-column plans, l.cells, l.ruleBefore, and each row's vector of cell strings. All of their final sizes are known before the loops start, or at least bounded. The shown columns can't outnumber t.columns, though hidden ones make that an upper bound and not an exact count. There is exactly one plan per shown column, one cell vector per row, and one cell per shown column in each row. So reserving up front removes the reallocations without changing behaviour. For ruleBefore I take the row count as the bound, but I should check how it is filled. A flatter cell store would save more, but every reader of l.cells would have to change, so I'm staying with plain reserves.

The listing side goes with this. It now appends straight into one string and trims trailing blanks in place, where before it built a vector of lines per block. That is where the output could drift. A test should pin down the current behaviour: the table is centred as one block, every line starts at the block's indent, a row of blank cells comes out as an empty line, the rule spans the table from the indent, and no line ends in a blank.